Every agent HTTP handler starts with its own request check. It is repeated in each route, and a new route could easily ship without it. The check should run once, in one place, for every agent route, and the handlers should contain only their own work.

Right now each handler opens with check_agent_request(req, res, true) and returns early if it fails. That includes the market, connector, skill, chat, upload, file, state, settings, llm, undo, extract and tool handlers. The call and the matching include of request_guard.h are copied across many files. All of them pass true, so the call probably adds nothing that is specific to any one route. I want the check applied at the point where agent routes are registered or dispatched, and the per-handler calls and includes deleted.

The rule that matters is that no agent route is left without the check once it is removed from the handlers. I still need to look at the registration code to confirm that every handler goes through the shared path, including handle_agent_pick_folder and the GET routes such as handle_agent_files. A test should send a request that fails the check to each agent route and confirm it is rejected before the handler runs.